The test code computes the gray-reference distance of a pixel twice, as two separate literal copies. One copy is the local LiteralDistance helper in the gray-reference tests. The other is written inline in another test's LiteralSearch. Both copies have to follow the search's arithmetic exactly: float shares of the sum, a third each for black, the squares summed in double and rounded to float. If they drift apart, the tests could quietly check against different rules. The distance should be defined once, next to the other reference computations, and both tests should use that single definition.

Right now this test file carries its own LiteralDistance(b, g, r). For a black pixel (s == 0) it sets each share to 0.3333f. Otherwise it divides r, g and b by the sum as floats. It then adds the squared differences from 0.3333 into a double in the order g, r, b and casts the result to float. The other test's LiteralSearch repeats the same body inline. One test relies on this value: SkippedColoursCouldNeverBeReferences checks that every colour skipped by the 7 % rule fails the `< 0.001` threshold, and it also builds an expected table. Because the body is copied, any fix to one copy can be missed in the other.

The project already has a shared reference header that holds helpers like ClampTrunc and BalanceCurves. I'll put the computation there as reference::GrayDistance(b, g, r) and keep the same argument order, so the call sites barely change. I'm moving it into the shared header instead of keeping it local here and exporting it from this file, because the header is already where step-by-step reference arithmetic lives. The body has to stay exactly as it is: float shares, double accumulation in g, r, b order, and a final float cast. The threshold tests compare against 0.001 right at the edge, so any change in rounding could flip a result. The s == 0 case must keep its third-each default.

Each test file then needs to include reference_engine.h and drop its local copy. The exhaustive loop over r, g, b and the random near-neutral image keep their assertions unchanged. Only the call site changes, so the existing tests should pass without edits. That shows the single shared definition computes the same value as the two copies it replaces.